Subscription changes have no shared JSON form, so each front end would have to invent its own. Every front end should send a subscription's changes the same way: each change with the usual read fields plus the UTC time it was sampled, and a count of merged changes.

Today the formatting header turns single reads, writes, errors and browse results into JSON, but nothing handles what a subscription produces. The change queue hands out sampled changes, each a ValueResult with a system_clock time, and batches of them with a merged count. If each front end formatted these itself, the field names and the time format would probably drift apart. So I am adding the formatting here, next to ValueRead, and building each change on ValueRead's output. That way a change carries exactly the fields a plain read does, plus "time". A batch becomes {"values": [...], "merged": N}.

For the time I want UTC ISO 8601 with milliseconds and a trailing Z. I floor the time to milliseconds, split it into seconds and a remainder, format the seconds with gmtime_r and strftime, and append a zero-padded three-digit fraction. gmtime_r is POSIX, so the target platforms still need a look.

Tests should pin down three things. First, a known time point gives the exact expected string, including a fraction below 100 padded to three digits. Second, an empty batch gives an empty "values" array. Third, "merged" comes through unchanged.